The picture fuzzer no longer builds. The picture code used to read its size and work limits from a single global header, and it now takes them as an explicit argument. `LoadPictureData`, `DecodePlainBmp`, `DecodePlainJpeg`, `PictureSizeAllowed` and `EncodePictureBytes` all need the caller to pass the limits or a work budget. The fuzz target still calls them the old way.

It should call them the way the program does, with the program's default limits and one work budget per input. That keeps the fuzzer exercising the same checks users get, including refusing oversized pictures.

Right now the fuzz target includes "picture/PictureLimits.h" and calls `PictureSizeAllowed(w, h)`, `LoadPictureData(picture)`, `DecodePlainBmp(picture)` and `DecodePlainJpeg(picture)` with no limits argument. It also calls `EncodePictureBytes` with only the data, encoding, rotation and target. Elsewhere the limits have become a value passed around explicitly. `pictureCost` takes a `const Limits&`. `plainRows` and `prepare` take limits. `EncodePictureFile` takes a `const WorkLimits&` and gets the `Limits` back through `work.limits()`. `ContentProblem` has given way to `ContentFault(data, limits)`. The tests pass `Limits()` to every decode call. So the fuzzer just has to follow the new signatures.

I'll define one file-scope `const Limits kLimits;`, built with its default constructor, the way the tests use `Limits()`. I'll use it everywhere a `Limits` is expected. Using one object matters beyond tidiness. `announcedPixels` decides `pastLimits` with `PictureSizeAllowed(kLimits, w, h)`, and the fuzzer then checks that `LoadPictureData(picture, kLimits)` fails. That check only means something if both calls see the same limits. The plain-versus-general comparison has the same requirement: `DecodePlainBmp`/`DecodePlainJpeg` and `LoadPictureData` must use identical limits, or a plain decode could succeed where the general one refuses. That would be a false finding. `checkJpeg` uses `kLimits` too, for the same reason.

The encoder calls need a `WorkLimits`, not a bare `Limits`. I'll build one, `const WorkLimits work(kLimits);`, right after `loaded` in `LLVMFuzzerTestOneInput`. Both `EncodePictureBytes` calls receive it, the file-target encode and the `PackBlock` encode. The choice is between one per input and one per call. One per input mirrors a program run handling a single picture through its stages. The name suggests it carries a budget, so a fresh one each input keeps inputs independent of each other. A static shared budget would let earlier inputs influence later ones and make crashes hard to reproduce. Building it from `kLimits` keeps the encoder's view of the limits the same as the decoders'.

`PictureLimits.h` is no longer needed, since `Limits` and `PictureSizeAllowed` must now come in through the other picture headers. That's probably `PictureLoad.h` or `PicturePipeline.h`. I should confirm which header declares `Limits` and `WorkLimits` so the target still compiles without that include. The icon decoding file also drops that include, which suggests they are reachable.

Edge cases: `kFuzzPixels` stays as the fuzzer's own cap at 2^22 pixels. It is applied after the `pastLimits` check, so inputs the program refuses are still tested for refusal before the fuzzer skips large ones. When `announcedPixels` returns 0 for an invalid size, `pastLimits` stays false, as before. The range-for over `{DecodePlainBmp(...), DecodePlainJpeg(...)}` gets longer with the extra argument, so I'll wrap it for line length, with no change in meaning.

There is no separate unit test for the fuzzer. The check is that it builds and runs over the existing corpus without new failures, especially the refusal check for oversized pictures and the agreement of the plain and general decoders on sizes. If the default `Limits` differ from whatever the old global header held, corpus entries near the size bound may move between the refused and accepted paths. That's worth a quick look, but either outcome should still pass the checks.